A frame made of many small non-indexed draws, each refilling a dynamic vertex buffer and often the same constants, turns into one GL draw call per draw. Dynamic buffers are also mapped afresh on every refill, even where the driver could keep them mapped for good. That overhead dominates on slow drivers such as Mesa's software rasterizer. Consecutive compatible draws should reach GL as a single call, and dynamic buffers should stay mapped where supported. The rendered picture must not change, merging must be switchable off through `SetDrawMerging`, and `IssuedDrawCalls` must report how many GL calls were really made.

Right now a dynamic buffer's storage is sliced into fixed copies. `CreateBuffer` rounds `byteWidth` up to `sliceGranule`, which starts at 256 and is doubled until it is at least `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`. The ring records `sliceBytes`, `sliceCount`, `segmentSlices` and a `slice` index, and each map hands out the next slice. The storage comes from `glBufferData` with `GL_DYNAMIC_DRAW`. `ForgetApplied` runs only after a successful create. `DropReference` unbinds and destroys an object without regard to anything queued.

Fixed slices are what keep draws apart. Two small draws mapped one after the other land a whole slice apart, so their vertices are never adjacent and cannot be drawn together. So I move the ring to variable regions. Each region starts past the bytes draws actually read from the previous one, aligned up. The ring keeps `storageBytes`, `segmentBytes` and the fences per segment. `uniformAlignment` replaces `sliceGranule` and is still used to size the storage.

Only constant buffers need the uniform alignment on region starts, so only they get `alignment` set, along with `staging` and `held` copies of `byteWidth` bytes. Unmap can then compare the new constants with what the region already holds and reuse it when nothing changed. Vertex buffers probably keep a default alignment that the ring's definition has to provide; I need to check it.

On top of that, the context holds each non-indexed draw back and merges the next one into it when bindings and constants match and its vertices follow on. I prefer this to batching at a higher level because the layer already knows the applied state, and holding one draw keeps the output identical.

For persistent mapping I check once at device creation for GL 4.4 or `GL_ARB_buffer_storage`. When either is present, the ring storage is made with `glBufferStorage` and mapped once with write, persistent and coherent bits. A file-level switch, set through `AllowPersistentMaps`, lets tests force the older `glBufferData` path. A null mapping with no GL error is treated as `E_OUTOFMEMORY_RESULT` and goes through the same cleanup: delete the name and the ring. The `INT32_MAX` check stays ahead of the `uint32_t` casts.

The hazards all come from the held draw. It was applied against GL state that a release or a new buffer can change. So `DropReference` has to issue it before `Unbind` whenever the device is still live. `ForgetApplied` now issues it too, which is why `CreateBuffer` calls it before any GL call rather than after success. Calling it on the failure path as well costs only a forgotten state cache.

The rest of the change lives elsewhere. `FlushPendingDraw` and `NextRegion` go in the context. `RingOffset` becomes `ring->start`, and reads are recorded with `NoteRead`. The header gets `PendingDraw` and the new cache fields. Clears, presents and read-backs must flush as well. I still need to confirm that `DeleteRing` is fine with a persistently mapped buffer; deleting the buffer should unmap it.

Tests should render the same scene with merging on and off, and with persistent maps allowed and refused, and compare pixels. They should check that `IssuedDrawCalls` drops when adjacent draws merge. Constants that differ, an indexed draw in between, or a release while a draw is held must each break the merge. The ring must wrap to the start correctly once regions run past `storageBytes`.